When a script asks to restart the computer and the restart is refused or cannot be made, the script still ends as if the machine were about to restart. The script should instead end with an error that gives the reason. For "Reboot and Resume", the registered resume entry must also be withdrawn so that setup does not start again unexpectedly at some later log-in.

Right now runRebootComputer calls services().RebootComputer() and marks exec.finished, with no way to learn whether anything happened. runRebootAndResume first registers the resume entry and then delegates to it. The services interface is gaining a RebootComputer(QString* error) that returns false with a reason, and the default refuses. I'll put the shared call in one helper, requestReboot, which throws a ScriptError of "The computer cannot be restarted: " plus the reason. It sets finished only on success.

In runRebootAndResume I catch that ScriptError, call RemoveResumeEntries, and rethrow. I could check for failure before calling RegisterResumeEntry, but the restart request has to come last, so undoing afterwards is the right order. A test with a refused restart should see ScriptOutcome::ScriptError, find the message with its reason, and see that the autostart file is gone.